A silence goes to the output as one chunk as long as the silence. A markup break of minutes, or many breaks in a row, must then be held whole in memory. Silences should stream in bounded chunks, the way speech already does, with the same samples coming out overall.

Today OutputStage::Silence stops speech and then calls Add once with a vector of zeros the full length of `samples`. The header comment promises exactly that: one chunk. So the memory a break costs grows with its length. The synthesizer's leading silence is worse still, because it builds its own zero buffer before the engine even starts. I'll loop instead, handing on zeros in blocks of at most a fixed size with the last one shorter, and return the first failing Add status as it is. That size needs a name in the header so the engine's comment and the tests can refer to it. Routing the leading silence through the engine's stage also puts it under the same bound, and its offsets then probably need shifting.

I keep the block as a plain constant rather than a parameter, since nothing yet needs to tune it. A zero or negative `samples` simply adds nothing. A test should feed in speech, then a silence of many blocks plus a remainder, then Finish, with keep_chunks both true and false. It should check the total length and that every silent sample is zero. It should also check that no chunk is larger than the speech chunk plus one block, because a held speech chunk may merge with a block.